The in-memory page encoder and the file-backed TIFF handle each set up their own way of catching libtiff's messages. Both keep the first error as text, drop warnings, and keep libtiff from printing to stderr, but each has its own callbacks and open-option setup. The two copies can drift apart, and a fix to one can miss the other. I want one shared way to open a libtiff handle that keeps errors and drops warnings, used by both paths. A page-encode failure should still report "write failed:" followed by libtiff's first error, or "libtiff" when there is none.

The page encoder keeps a `MemoryTiff` with a `std::string error` field. Its own `KeepError` callback formats the first message into a 512-byte buffer as "module: text", using "libtiff" when the module is null. `IgnoreWarning` swallows warnings. Both are wired into a fresh `TIFFOpenOptions` before `TIFFClientOpenExt`. The handle code already does the same job with `CollectError`, `IgnoreWarning` and a `TiffMessages` struct in its anonymous namespace. It also allocates and configures its own open options. So the duplication is real: two error collectors, two warning sinks, and two three-line setups.

I want one source for this. Copying the encoder's callbacks into a shared header would only move the duplicate. Instead I lift `TiffMessages` out of the handle's anonymous namespace into the handle header. Next to it I add a free function, `KeepingMessages`, that allocates the options, points the error handler at the given `TiffMessages`, and drops warnings. Freeing the options stays with the caller, as both call sites already do right after the open. `TiffHandle`'s constructor then calls the helper. The encoder replaces its `error` string with a `TiffMessages messages` member and includes the handle header.

The encoder's checks move from `error.empty()` to `!messages.failed`, and the message text comes from `messages.first`. One difference needs a look. The old encoder produced "module: text" with a fallback module name. Whatever `CollectError` writes into `first` is what callers will see now, so the reported wording may shift slightly. I should check what `CollectError` does with a null module. Its `!failed` guard keeps only the first error, which matches the old `error.empty()` check. The `cstdarg` and `cstdio` includes become unused in the encoder and can go. The out-of-memory paths, both the `outOfMemory` flag and the `bad_alloc` catch, stay as they are.

A test should make a page encode fail inside libtiff, for example with options libtiff rejects. It should then check that the status is `kWriteFailed` and that its text starts with "write failed:" and carries libtiff's first error. It should also check that nothing is printed to stderr and that a warning alone doesn't fail the write. A matching check on `TiffHandle` would confirm the constructor still captures errors through the shared setup.